The GUI toolkit keeps its own private table of keyboard scan codes for Home, End, the arrows, Delete, Backspace, Enter, and the Ctrl+X/C/V letters. The engine already has its own scan-code definitions, so the same keys exist under two sets of names, and the two can drift apart. Controls such as the edit field and the list box should respond to the engine's key names directly. The edit field's tests should also use those names. Every key should keep its current behaviour: the numeric-pad and extended variants stay distinct, and clipboard shortcuts, caret movement, selection and Enter handling do not change.

Today `Edit::HandleKey` and `ListBox::HandleMessage` switch on constants from the toolkit's `gui_key` namespace. That namespace has bare names like `kHome`, `kLeft` and `kDelete` for the numeric-pad keys, and `kExt*` names for the extended cursor block. Enter is `kEnter` on the main keyboard and `kPadEnter` on the pad. The GUI records header defines these numbers itself, for example `kBackspace` as 14, `kTab` as 15, `kEnter` as 28 and `kX` as 45. It also claims to depend on nothing but the standard library. So the toolkit carries a second copy of numbers the engine already defines, and any disagreement between them would only show up as a key that silently does nothing.

I want the header to pull in the engine's scan codes instead, and the controls to use those names. The mapping needs care because the naming conventions are inverted. The toolkit's plain `kHome` is the keypad key, so it becomes `kKeyPadHome`, and `kExtHome` becomes `kKeyHome`. Likewise `kLeft` becomes `kKeyPadLeft` and `kExtLeft` becomes `kKeyLeftArrow`, `kDelete` becomes `kKeyPadDelete`, and `kExtDelete` becomes `kKeyDelete`. Page keys go to `kKeyPadPageUp`/`kKeyPageUp` and their down pair. The letters become `kKeyX`, `kKeyC` and `kKeyV`. If I map a bare toolkit name to the engine's unprefixed name, the keypad and extended keys would swap. Each case still lists both variants, so behaviour would look identical in most places, but the tests would quietly exercise the other key. I'll keep every pair of case labels intact so both physical keys still reach the same branch.

I could keep `gui_key` and just alias each member to the engine constant. That removes the duplicated numbers, but it keeps two vocabularies for one thing and preserves the confusing bare-means-keypad convention. Using the engine names at each call site is clearer, and it lets the header say it depends on the scan codes alone. The `gui_key` namespace may still need to hold whatever the toolkit reads that the engine does not name. I'll check what remains there, for instance Tab, before trimming it.

The edge cases are mostly about values, not logic. The engine's backspace, tab, enter and X codes need a check to confirm they match the numbers the toolkit used, because nothing in the switch statements would catch a mismatch. The Up and Down branches return false even when they move the caret. That stays as it is; only the labels change. The same goes for the single-line Enter path, which only raises an event when `edit_style::kEnterEvent` is set.

Beyond the edit field and the list box, any other control or test that names `gui_key` members needs the same translation. Probably the manager's focus handling and other widgets use some of them, and those still need a look. The header's leading comment should describe the new dependency honestly.

The tests should keep pinning the same behaviour under the new names. The arrow keys sent as characters must never type and must keep the focus. Shift with keypad Right selects one character, and a plain move then drops the selection. Backspace at column 0 does nothing. Delete at a line's end joins the next line. Enter splits a multi-line field, while in a single-line field it does nothing unless the kEnterEvent style is set. Ctrl+C, Ctrl+X and Ctrl+V must work with the filter, and ctrl Home and End must jump across rows. Follow mode must scroll back to column 0 on Home.